When a save range starts past a paragraph's end, the writers still put out a break for that paragraph, so the result opens with a stray empty line. Plain text gets a leading line break and RTF gets an extra \par before the first real text. A range that starts after the end of paragraph 0 should begin cleanly with the next paragraph's text. Both writers should still keep middle paragraphs apart when a paragraph's text is missing its end. This matters for partial saves and clipboard copies.

Today both writers decide whether a middle paragraph needs a closing break by asking whether they wrote its end. In the RTF writer, WriteParagraph returns `ended`. The plain text writer keeps `wroteEnd` in WriteText. The fallback exists for paragraphs whose text lost its end. But when the range starts after a paragraph's end, that end character falls before `first` and is skipped, so nothing is written. The flag stays false and the fallback adds a break the user never selected. That is the stray \par or CRLF.

The real question is whether the paragraph's text ends with a paragraph end at all, not whether this run wrote it. So the fallback should check the paragraph itself. The RTF writer already has a helper that reads the last format tag for this check, EndsWithParagraphEnd. I'll move it next to TWriteOutput and declare it in the shared header with a forward-declared TParagraph, so the text writer can use it too. Then WriteParagraph no longer needs to return anything. It still uses `ended` locally to decide on LineEnd. In WriteText, `wroteEnd` goes away, and the rule that skips the final paragraph end when writing to a file becomes a single condition.

Edge cases: a paragraph with no end tag still gets a break when it sits in the middle. The last paragraph of the range never gets the fallback, because the check is `pi < last`. A test should set StartPos to just past paragraph 0's end. The text output should then be exactly "second\r\nthird". The RTF body should contain " second\par" and never "\par\r\n\par".